The publisher's TIPC name type and instance are hard-coded as private constants in this file. Any other code that has to address the same publisher can drift out of step with them. The address should come from one shared definition so every user agrees on it.

Right now `publisherAddr` fills a zone-scope TIPC name address. It takes its type from the file-local `kPublisherNameType`, which is `0x7fff0000u` ORed with `IPAM_MODULE_ID`, and its instance from `kPublisherInstance`, `0x7ffc0001u`. Keeping those values private to this file means another side that binds or addresses the publisher has to repeat the literals. A mismatch would fail quietly, because the message would go to a name nobody holds. So I am moving to a shared platform header, `platform/seam.h`, and reading `ipam::seam::kNameType` and `ipam::seam::kPublisherInstance` from it. That is better than exporting this file's anonymous-namespace constants.

The header has to define these with exactly the current values, or the wire address changes. I still need to check that. `kNameType` drops the "Publisher" prefix, which probably means the type is shared by more than one instance. The scope, the family and the zero domain do not change. A test should assert that the type and instance `publisherAddr` produces match the shared definition and the prior numbers.